The literal-set rewriter needs two guarantees pinned down. Alternatives longer than eight bytes must match correctly, including at the very end of the text, where fewer than eight bytes remain. A pattern whose alternatives each begin with '.' is listed under 254 byte values, so hundreds of them build a very large table. Such patterns should be refused, so the general engine handles them.

The rewriter probably compares candidates eight bytes at a time. A word list like internationalization, international and inter needs several compares for the long words. Near the end of the input, the tail compare has fewer than eight bytes left. That is where over-reads or wrong rejections usually hide, so I still need to check how the tail is handled. A case with the longest word in the middle, a near-miss "interx", and the shortest word ending the text covers longest-first ordering, word boundaries and the tail together. The expected output is "<international> <internationalization> interx <inter>".

Second, an alternative starting with '.' can begin with almost any byte, so it is entered under 254 first bytes. With 300 such alternatives the table grows far beyond what the loop should carry, so Create must return nullptr. I'll bound the table size inside Create rather than cap the number of alternatives. The cost comes from entries per byte, not the count. Plain literals stay cheap even in large numbers. The test shows both sides of the line: the full 300-alternative pattern is refused, while its first 400 characters are still accepted. That proves the limit is a budget rather than a blanket ban on '.'.